The ignore list's public interface still uses names that describe the widgets it came from. The minute tick is called `onIgnoreTimer`, the timer sync is `updateTimer`, and comments refer to ComboBox1, Button10 and Button4. I want names and comments that say what each piece does, so the class and its tests read clearly on their own. Behaviour must not change.

The public slot `onIgnoreTimer` is named after the event that calls it, not after its work. Its work is to take exactly one minute off every timed entry and drop the ones that run out, without restarting the walk. I'll rename it `countDownMinute`. The constructor's connect to `QTimer::timeout` must follow. The private `updateTimer` only starts or stops `ignoreTimer_` depending on whether any non-permanent entry is left. I'll call it `syncCountdown` and update every caller: `addIgnore`, `removeAt`, `deleteAll` and the tick itself. In the header, comments that name ComboBox1, Button10 and Button4 should describe the ignore page's duration choice and the "Delete"/"Delete All" actions instead.

This is purely a rename, so the existing tick test only needs its direct calls switched to `countDownMinute`. It must keep pinning the same behaviour. An entry expiring on a tick must not cost earlier entries an extra minute. "User UnIgnored" fires with the right nickname and address. The timer stops once only permanent entries remain. Further ticks leave the permanent entry alone. Other callers of the old names elsewhere in the project still need a search.